The Harris-Laplace detector has no log category of its own. Every other class that logs has a category that exists before anything runs, so its level can be set from the log4cpp properties file. The detector can't be quieted or made more verbose the same way. It should get a class category named "Core.Feature.HarrisLaplaceDetector", without the Oskavi prefix, because the descriptor engine's classes leave the root namespace out. That category should exist up front and take its level from the properties file like the others. This matters now that detectors are applied by name and report problems through the log.

Class log categories come from one list, GetClassLogCategoryNames, and the log tests check that list two ways. EveryClassCategoryExistsBeforeTheTestsRun expects each name to already exist. APropertiesFileSetsTheLevelOfAClassCategory runs in a death-test child: it writes a properties file, looks up categories with log4cpp::Category::exists, configures the LogSystem from that file, and exits with code 0 only if the priorities match. The detector isn't in the list, so nothing creates its category early. A properties line naming it would have no pre-existing category to act on.

The fix is to add "Core.Feature.HarrisLaplaceDetector" to the name list. I'll add a comment saying the missing root namespace is deliberate, not a typo. I'm not renaming it to the Oskavi form because the engine's classes use names without the prefix. Whatever the detector fetches its category with probably uses that spelling, and a prefixed name would leave two categories. I still need to check how the detector obtains its category. The new ApplyDetector declaration says it logs an ERROR for an unknown detector name, and that ERROR should go through this category or a related one.

For the tests, I'll add the same name to the expected list in the existence test, kept in the same position as in the source list. In the properties test, I'll add a WARN line for the detector. I'll require its category to exist before configuration, exiting with 2 otherwise, and require its priority to be WARN afterwards. That pins three things: the category exists early, the un-prefixed name is what the properties file must use, and a level set in the file reaches it. The rest of the test stays as it is: the InterestPointFeature and LockFile levels, and the check that GetLogCategory returns the same object.